The support report is supposed to show the settings files with their passwords replaced by "***", but it only recognises the password fields when their names are written in lower case. The settings reader accepts any capitalisation, so a file that spells a field "PROXY_SENHA" or "Codigo" ends up in the zip with the real value. Anything nested inside a password element in the network file is also shown. On top of that, saving the report can silently replace one of the program's own files. These should be fixed: every spelling hidden, password elements hidden whole, and the program's files never replaced.

Today `isSecret` looks the name up in `kSecretFields` with `std::find`, which is an exact, case-sensitive match against "proxy_senha", "senha" and "codigo". `hideSecrets` uses it for both attributes (the parameter packet's rows) and element names (the network document). So "proxy_senha" is masked but "Proxy_Senha" is not, even though the settings reader takes it as the same field. A support zip built from such a file carries the password in clear, which defeats the point of `withoutSecrets`.

The fix for names is to compare the way the reader does: ASCII, without regard to case. The stored list is already lower case, so lowering only the incoming character inside `std::equal` is enough. I'd rather not keep a list of every spelling. A case-insensitive comparison matches the reader's rule directly and covers spellings nobody thought of.

The second gap is in `hideSecrets` itself. For a secret element it replaces `text` only when that text is non-empty, and then still recurses into the children. An element such as `<proxy_senha>a<parte>Segredo42</parte>b</proxy_senha>` keeps its child, and the child's text is shown. A secret element should be hidden whole. If it has text or children, its text becomes "***". Its children are then cleared, and the function returns without descending. Neighbouring elements such as `<ip>` must be left alone.

The third problem is the save dialog. For a save, `fileDialog` passes `OFN_PATHMUSTEXIST` but not `OFN_OVERWRITEPROMPT`, so choosing an existing file replaces it without a word. The system prompt alone is not enough, because a user can still confirm over "Parametros.xml" or "SAT.DLL" and lose them. So I want two things. First, a `FileDialogOptions` field that turns on `OFN_OVERWRITEPROMPT`, set by the report's save. Second, a refusal for the program's own files, with a message saying what the file is and asking for another name or folder, after which the dialog opens again. The names must be compared without regard to case, since Windows treats "PARAMETROS.XML" as "Parametros.xml". I'd also like to recognise the running executable and other spellings or links of an existing file. The exact resolving in `programFileAt` still needs care. `RecordingDialogs::saveFile` has to record the new flag so a test can see it.

Edge cases: a name like "Parametros.xml.zip" is not one of the program's files and must be accepted. A cancel after a refusal must leave everything untouched. The `readDataPacket` check in the test guards against a spelling that the reader would not actually accept, which would make the test hollow.

The tests should pin down all of this. For each of several spellings of each field, write a parameter packet with the field renamed and confirm the reader still takes it. Write a network file with an element of that spelling. Then check that no zip entry contains the value and that Parametros.xml shows the spelling with "***". A nested element inside a password element must vanish while `<ip>10.0.0.1</ip>` survives. Choosing "PARAMETROS.XML" must leave the file's bytes as they were. It must open the save dialog twice with the replace question asked, and show one message mentioning "guarda as configurações do programa" and "Escolha outro nome ou outra pasta". A second run that first picks "SAT.DLL" and then a zip must keep the DLL's bytes, write a file starting with "PK", and end with the message naming where the report was written.